The "Процедуры" menu title in the main window is a Russian string hard-coded where the menu is built. The other design-mode labels (main algorithm, new procedure, unnamed procedure) come from one shared place. This one should come from there too, so the UI wording stays consistent and is managed in a single spot.

Right now MainWindow::CreateMenu builds the procedures menu with FromUtf8(" Процедуры "), a literal in the window code. The related item labels, MainSchemeItem, NewProcedureItem and the unnamed-procedure label, already live in the DesignTexts helpers as codepage strings marked with _cp. I am also reworking that text file. I am adding a ProceduresMenu() text and replacing UnnamedProcedure(k) with ProcedureItem(header, k). ProcedureItem takes the trimmed part of the header before '(' and falls back to "Процедура k" when that part is empty. So the menu title should come from the same source. I'll include core/edit/DesignTexts.h and wrap DesignTexts::ProceduresMenu() in ToQString, matching how codepage strings are turned into QString elsewhere, and keep the leading and trailing spaces.

Callers of the old UnnamedProcedure probably still need a look, since that function goes away. A test should check that the menu title still reads " Процедуры ", spaces included, after conversion. ProcedureItem needs cases for headers with and without '(' and for an empty name.